The chat view reaches into the network layer's field parser just to read the two-digit code that follows a smiley mark in a chat line. That ties a display widget to wire-format code it otherwise has no business with. I want the chat view to read smiley codes on its own, without depending on the network headers, while lines with smileys keep showing exactly as they do now.

Today ChatView::addLine finds each smileyMark in the text, takes the two characters after it, converts them to Latin-1 bytes and hands them to Fields::parseNumber. A failed parse, or a value outside firstSmileyCode up to but not including firstSmileyCode plus pictures::smileyCount, falls back to firstSmileyCode. Two characters are then removed after the mark whatever they were. That single call is the only reason net/fields.h is included here. I would rather not pull the whole wire parser into a widget, and a general number parser may accept forms a smiley code never has. Whether parseNumber accepted anything beyond plain digits still needs a look, but the smiley format only ever has two decimal digits.

So I'll add a small helper in the anonymous namespace that takes a QStringView, checks each QChar is '0' to '9', and returns the value only when there are exactly two characters, otherwise -1. Working on the view also avoids the Latin-1 conversion and a copy. A -1 naturally fails the range check, so the existing fallback covers every bad case with one condition. Edge cases are a mark at the very end with zero or one character after it, non-digits such as a letter or a sign, and codes just outside the range. Tests should pin a valid code, both range bounds, a non-digit pair, and a truncated mark at line end all rendering the default smiley.